The main window handles audio capture, recording and the trace colour, but tests cannot reach that audio machinery or swap in fake devices. Today a test window always opens the real default capture and playback devices. Tests should be able to drive and inspect audio without real hardware, and read back the trace colour.

The main form has a setter, SetTraceColour, for both audio trace series and a StartRecording entry point, but there is no getter for the colour and no public handle on whatever does capture, recording and live output. A test therefore cannot check the colour it set, cannot observe trace points, and cannot avoid the real default devices. I want a TAudioController that owns capture, recording and output. The form exposes it, and the chart follows its TraceChanged and TraceColourChanged notifications. The controller must exist from the first step of FormCreate so that nothing that runs later in creation sees a null pointer.

For injecting devices, I use a static UseAudioDevicesForTesting that hands unique_ptr capture and output devices to the next window created. I prefer this to adding constructor parameters, because the form is probably built through the normal creation path. The stored devices have to be consumed once, so a later window falls back to the defaults. TAudioController and the two device types are forward-declared. Tests should pin down that a window created after injection uses the fake devices, that the one after it does not, and that TraceColour returns what SetTraceColour set.